The simple transform block hard-codes its port names ("DIn", "DOut", "D2In"), their required/optional status and write flags, and keeps a private list of which transform codes it computes. The same facts also live in the block catalogue and in other blocks, so the copies can drift and the dialogs, the simulator and the block may disagree. I want the block to take its ports and its set of computed codes from the catalogue. Binding order, error reports and computed outputs must stay exactly as they are now.

Today the TSimpleTransform constructor binds "DIn" as required with no flags and "DOut" as required and writable. It then checks that the output is a bus of the right width, and only after that binds "D2In" as optional, with its own bus check. InputChanged calls a file-local IsArithmeticCode, which accepts codes 1 to 4, 24 and 30 to 36. For any other code it writes 0. Otherwise it computes, and writes -1 when Compute or the rounding fails. The other blocks are moving to port lists described once in the catalogue, so this block should do the same.

I will fetch the SimpleTransform port list from the catalogue and bind it in two parts. The first two entries, the input and the output, must both bind or the constructor returns. The rest is bound after the output's kind and width checks. Binding all three at once, as the transform block does, looks simpler. But then "D2In" would be bound and possibly reported before a bad "DOut" is reported, which changes both the order of reports and which error the user sees. The comment about "D2In" records that ordering. For this to work, the catalogue row has to list the ports in the order input, output, second input, with the same flags as now. I still need to check that it does. I will replace the local code test with the shared element-wise predicate. That predicate must accept exactly the same codes, and I need to confirm this against the catalogue. The rounding helper is called under its new name, and a false return should still give -1.

Tests should cover these points. A missing "DIn" or a non-writable "DOut" leaves the block invalid. A non-bus "DOut" is reported and "D2In" is never touched. A missing "D2In" is accepted. Each of codes 1 to 4, 24 and 30 to 36 computes, and neighbouring codes such as 5, 23, 29 and 37 write 0. A value that cannot be rounded writes -1.